The retail counter page does too much at once. The bill-lines grid, the header fields and the medicine search are all members of the one page class, spread over several source files. The grid reaches straight into the state's fields to edit, commit and remove lines. This makes the grid hard to test or reason about on its own, and it lets any part of the page change the cart without the state noticing.

I want the grid to stand as its own widget. It should draw from the counter state and send edits back through it. Its behaviour must not change: the same focus moves, the same stock warnings, and the same scrolling.

Today the grid lives inside RetailCounterPage. buildGrid and buildGridHeading construct it. renderRows syncs the rows with _state.fields.cartLines. onCellEdited, commitCell and removeLine reach into the cart lines directly: they look up a line with a local lineByKey, write stripsText, tabsText or discountText, call commitStrips, commitTabs or commitDiscount, remove lines with removeIf, and then call _state.rebuild() to announce the change. The state is a bag of public fields, and the page is responsible for remembering to emit. That is the root of the coupling. Each piece of page code that touches the cart has to duplicate the mutation logic and the rebuild call.

My plan is to turn the grid into a RetailCounterGrid QWidget. It takes the RetailCounterState by reference, plus a key-watcher object, and it mutates only through state methods. The state gains editCell, commitCell (which returns the optional stock warning) and removeLine, and it reads fields through a const fields() accessor. cellEdited then connects straight to editCell. commitCell in the grid keeps only the UI part: it shows the NoticeBar warning when the grid is visible, and it moves focus when moveOn is set. removeLine still works out the row position before asking the state to drop the line, so focus can go to the row that took its place, or to the search once the cart is empty. I could have kept the grid as page methods and only wrapped the mutations. But the header and search are being split the same way, and a separate widget gives the grid its own render() that the page can call on changed().

Key handling needs care. The page used watchKeys to route Enter, End and the arrow keys. The grid does not own that logic, so it takes a keyWatcher QObject and installs it as an event filter on each editable cell, on each remove button, on the search field and on the scroll area. The scroll area must stay filtered, or it swallows End and the arrows for scrolling. I also install the grid itself as a filter on the cells and remove buttons. Then, on FocusIn, any cell or remove button inside _rowsHost scrolls into sight through ensureWidgetVisible. The order of filters matters only in that neither should eat the event, and the grid's filter passes events through to QWidget::eventFilter.

PosSearchRow's options popup has to float over the whole counter, not be clipped to the grid. So it is parented to the grid's parent when one exists, and to the grid itself otherwise. The grid exposes searchField(), row(index) with bounds checking, and focusSearch(). focusSearch also scrolls the search row into view, so the separate search object and the page can drive focus without touching private members.

render() now also takes over two jobs that belonged elsewhere. It disables _rowsHost while posSubmitting is true, because a sale that is being saved should not have its lines edited or removed. It pushes searchText into the field through setPosFieldText, which probably avoids clobbering the cursor when the text is unchanged. The searchText state is now owned by setSearchText on the state. The page header, the page's layout code and the search wiring must change to build these widgets and forward changed() to render(). RetailCounterSearch now takes the grid by reference.

Tests should cover several cases. Editing a discount cell updates the totals before the cell is committed. Committing strips beyond stock shows a warning and keeps the row. Removing the last line moves focus to the search. Removing a middle line focuses the next row. Rows are disabled while the sale is submitting. A focused cell scrolls into view, and End still reaches the key watcher rather than the scroll area.